When the drive sends an exception reply and more bytes arrive right behind it in the same read, the link handles it wrongly. If the exception is held because the drive may be a reply behind, the glued bytes are a second reply while held, so neither should be taken. If the exception is judged to be the answer, the bytes behind it should be dropped and reported, not left to confuse what comes next. At the moment, both cases go unhandled.

Today `HaveReadData` already handles a second reply that arrives while one is held. It logs that the drive was a reply behind, calls `doubt.behind` with the settle time, finishes the current request unanswered and sends the next one. `refuseReply` takes `gatherer.frame()`, which is only the exception frame, and either holds it or ends the request as refused. Anything the drive sent after that frame in the same delivery never reaches `HaveReadData` as a new piece. So the held path never sees the second reply, and the refused path silently ignores the extra bytes. The gatherer needs to keep those bytes, exposed as `trailing()`.

I'm moving the "reply behind" handling into its own `replyBehind()` so both places share one path and don't duplicate the logging and doubt bookkeeping. After `hold(reply, true)` I call it only if `holding` is still set and trailing is non-empty, because `hold` may already have settled things. When the verdict isn't Hold, the trailing bytes go to `dropBytes` with a reason before `inStep` and `endRefused`. I need to declare `replyBehind` in the header.

A test should write an exception frame glued to a normal read reply to a request the drive missed. It should check that the ticket finishes and nothing is delivered. It should also check that an exception glued to a write's echo is still taken as the answer.